The Czech messages, captions and hints of the value types (birth number, date, date and time, integer, money, the abstract type) are written in the source as raw code-page hex escapes. Nobody can read or proofread them without a code table. Some have to be split into two adjacent literals so that a following letter is not swallowed into the escape. I want these texts to read as plain Czech in the source. The program must still hand out exactly the same single-byte code-page text at run time, so the user sees no change in any message.

Every Czech text in the type classes is spelled out byte by byte. TNyType::TypeHint, the nine cases of TNyTypeRc::CodeMessage, the CheckValue messages of TNyTypeDateTime, TNyTypeInteger, TNyTypeMoney and TNyTypeDate, and the TypeCaption/TypeHint pairs all use escapes such as \xE8 for "č" or \x9A for "š". Reading them means decoding each one against the code page, so spelling mistakes and wrong characters stay hidden. The split literals such as "\xE8" "as" and "nepro\x9A" "el" show the other trap. A hex escape takes every hex digit after it, so "\xE8as" would become a single out-of-range escape. The split is easy to forget when someone edits a text.

So I want to write each text as ordinary Czech in the source file and convert it to code-page bytes at compile time. The project's `_cp` literal suffix looks like the tool for this, and I plan to use it for every string in this file. Before I do, I still have to check where it is declared and that this unit includes it. I also need to confirm that it maps every character used here: á, é, í, ý, č, ř, š, ě, and the capital Č in "Číslo" and "Částka".

The result type of the suffix decides the form at each use. Assigning to a std::string out-parameter, as in S = "..."_cp or Message = "..."_cp, works for a std::string and also for a string_view-like type. A return from a function declared to return std::string is different: an implicit conversion from a view does not compile there. For that reason I wrap the CodeMessage cases as std::string("..."_cp), which works whatever the suffix yields. The default case keeps returning {}. Across the project the same reasoning is behind AddAction in the type frames now taking std::string_view for Caption and Hint, so that callers can pass the same kind of literal. This file does not depend on that change, but both belong to one cleanup.

I considered two alternatives. One is to keep the escapes and add a comment holding the readable text. That doubles every string, and the comment and the bytes can drift apart. The other is to store the texts as UTF-8 and convert them at run time. That would change what these functions return, and every consumer expects code-page bytes, so it is not a drop-in change. Converting at compile time keeps the runtime bytes identical and needs no change at the call sites.

The risks are in the details. The source file must be saved and compiled as UTF-8, or the suffix gets the wrong input. Each converted text must be the same character for character, including "(RRRRMMDD HHMMSS)", "(RRRRMMDD)", "RRMMDD999[9]", the "<" and ">=" in cases 3 and 4, and the digits in case 7. The split literals merge into a single literal, so I have to check that no character goes missing where the split used to be.

A test should compare the new output with the old bytes exactly. For example, TNyTypeInteger::TypeCaption should give the bytes "\xC8\xEDslo". TNyTypeRc::CodeMessage(9) should give the old "nepro\x9A" "el" text, and CodeMessage with an unknown code should still give an empty string. TNyTypeDate and TNyTypeDateTime should produce the same "Podez\xF8" "el\xE9 datum" bytes for a date a hundred years or more from the current year. One or two checks of this kind per class show that the conversion keeps every byte.